When two copies of the tool run at once, both probe the same serial ports during the programmer search. They can end up fighting over a programmer, or one copy takes a port the other already uses. And when a scan finds nothing, the user only gets "connect the programmers", even when the ports exist and simply could not be used. Wanted: only one copy ever probes or keeps a given port. A port that exists but is unusable (held by another copy, refused, busy) should count as empty and be reported with the reason, both in the window text and in the headless report.

Today openScanningPort just resolves the device name through m_names.deviceFor(m_port) and calls m_link->open(device). Any second copy of the tool scanning the same range does the same, so nothing keeps two processes apart. evaluate then either counts the port as a programmer and leaves it open, or moves on. If the open fails, the search learns nothing about why. finish sets m_portSearchedLabel to texts::kNoProgrammersText whenever m_found is zero, so "the port is in use" and "nothing is plugged in" look the same.

The fix is to take a cross-process claim on the device before opening it, using link::PortClaim. Claiming before the open matters: if two copies both open first and arbitrate afterwards, both may already have sent bytes to the device. If take() fails, I don't open at all. I record the port as unusable through PortAccess::claimedByOther with the holder's pid and return Failed, so the schedule treats it like any failed port. If the open itself returns InvalidPort or Failed, I drop the claim. For Failed I also ask PortAccess::diagnose(device, m_link->openError()) for a reason. InvalidPort just means there is no device, so that is not worth reporting.

The claim has to outlive the probe only when the port turns out to be a programmer. In evaluate a recognised port moves its claim into m_claims, a vector kept until the search object is destroyed. A port judged empty releases its claim at once. end() also releases m_probeClaim, because a scan can stop while a port is open but not yet judged. Releasing an empty claim has to be harmless there, which I should check in PortClaim. The test also needs released and moved-from claims to leave nothing held.

For reporting, noteUnusable stores an UnusablePort holding the COM number, the device, and the verdict. It prefers the identity's device and falls back to deviceFor, logs it, and emits portUnusable. When nothing is found and the list is non-empty, finish builds the label from kNoProgrammersFound, one line per unusable port via texts::unusablePort, and kConnectAndRestart, joined with '\r'. When the list is empty, the old text stays. Beyond this file, the header needs the members and signal. The headless run forwards each unusable port into its report as JSON and picks a "no usable programmers" error carrying the count. Station presumably has to relay the signal.

A test should create real files for COM1–4 in a temp dir and claim COM2 from outside. It then checks that COM2 is never in the open attempts, that the programmers land on 1 and 4, and that exactly one unusable entry reads "in use" with our pid. It should also check that claims on 1 and 4 persist while COM3's is gone, and that all are freed when the search is reset. A second scan that finds nothing must produce a three-line label with the port's reason in the middle.